The connection object exposes its session state (login user, host, last error, streaming mode, column list) as public fields that any caller can read or overwrite directly. That state should be read and changed only through the object itself, so callers cannot silently change it behind the connection's back. The main window still uses the fields directly and has to follow suit.

TMysqlObj today keeps Host, User, Password, Database, LastError, Streaming, Columns and similar state as public members. Connect fills them in, and writeLoginRow uses them for its user_login row. Callers elsewhere also poke at them: the exporter flips Streaming around queries, tests swap User, and in TFHaupt ApplyRights reads User while FormCreate checks Host for an embedded server and sets User to "xxx" on both connections when it is empty. Because any caller can write these fields, the object has no say over its own session state. I am moving the state into private m_ members. Reads go through accessors such as User(), Host(), LastError() and Streaming(). The writes callers still need go through SetUser and SetStreaming.

In this file the work is mechanical. The null check on Mysql() in ApplyRights stays. The empty-user fallback must still set both Mysql() and Mysql2(), so later user stamps on either connection see "xxx". I keep plain setters rather than making User read-only, because the existing tests temporarily switch the login to "qez" and then restore it. The rights test should still show METransfer visibility following UserListA for the restored login.